Two places in the desktop code each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR. One is in the native log file code, the other saves menu labels. The duplicates can drift apart. There should be one shared way to do a full write that reports failures with readable error text, so the callers behave the same.

The native log file has a local write_all that loops over ::write, retries on EINTR, and returns a bool. Callers ignore that bool: replace_content writes each serialized entry plus a newline, and append_text writes a line under a shared lock in both the freshly opened and the existing-fd paths. The menu label saver has its own copy of the same loop, which turns failures into fw::err(std::strerror(errno)). I am moving this into the framework's fd I/O header. The shared write_all returns fw::Status, so the label saver can return it as is. Error text also comes from the framework (fw::errno_text), which lets that file drop <cstring>.

I keep each caller's behaviour as it is. The log paths still treat write failure as best effort, so I discard the Status with an explicit (void), probably needed because the Status type may be marked must-use. The try/catch around serialization in replace_content stays. In save_menu_labels the close-after-release check keeps reporting close errors separately from write errors. Tests should cover that a short or interrupted write still produces the full content, that a failed write in save_menu_labels returns an error instead of success, and that log appends and rewrites produce the same bytes as before. I still need to check that nothing else in the project relies on the old local helper.